When the map picture is drawn larger than its own size, as in a zoomed or high-DPI view, altitude circles come out jagged. They are only ever drawn as integer-pixel MoveTo/LineTo steps, which get scaled up. Larger views should draw these curves smoothly. Drawing at the picture's own size must look exactly as it does today.

Today the Canvas interface offers only pen and brush state, integer MoveTo/LineTo, TextOut and the BeginOverlay marker. A tracer like TraceAltitudeCircle rounds every point to a pixel before the canvas sees it. A surface that renders the picture at a larger scale, such as the new LayeredPicture::RenderView, can only scale those rounded steps, so the staircase grows with the zoom. I don't want to change the integer calls, because the native-size picture has to stay pixel-identical. So I'm adding an optional marker pair, BeginFineCurve and EndFineCurve, with empty default bodies. It wraps the exact calls and carries the smooth form as a vector of a new FinePoint (double x, y, move flag). Existing canvases ignore it, and a scaling canvas can draw the points instead.

The coordinates are continuous: pixel (x, y) covers [x, x+1). The move flag marks where the curve leaves one map edge and comes back at the other. This header needs <vector>. The line layer records and replays the markers, and the tracer should end the curve even if a canvas call throws. Tests should check that the exact pixels lie close to the smooth polyline, and that cuts happen only at the map's left or right edge.